The demo host that scripts are tried against behaves too little like real network gear. It has no paged output that stops at "--More--" and waits for a single key, and no command that asks for confirmation before going on. Its error for an unknown command also reads unlike a device's. Because of this, scripts that answer pagers or confirmation prompts cannot be tried out or tested against the demo. The demo should page a long log listing, confirm a reload request, and reject bad input the way a router does, without actually reloading anything.

Today the dialogue has three steps: Login, Password and Shell. Every input is taken as a whole line, and in the shell `Command` only knows help, echo, show config, wait and exit. Anything else gets `% Unknown command "word"` followed by the prompt. No answer ever stops partway and waits for a keystroke, and no command asks a question before acting. So there is nothing in the demo that exercises an ON handler for "--More--" or a reply to "[confirm]".

I am adding two steps, Pager and Confirm. `show log [LINES]` takes 60 lines by default. It rejects a count below 0 or above `kMaxLogLines` with a short message, stores the total and the next index, and hands off to a new `NextPage`. That method emits up to `kPageLines` timestamped lines. If lines remain, it ends on " --More-- " and stays in Pager. Otherwise it returns to Shell and prints the prompt. A count of 0 therefore gives an empty page and the prompt straight away. The argument is parsed with `atoll`, so a non-numeric one probably comes out as 0. "show logs" does not match and falls through to the invalid-input message.

A pager reads keys, not lines, so I am giving the dialogue `WantsKey` and `Key` rather than treating a bare line as the keypress. On a real device the space is never followed by Enter. Space shows the next page with a leading CRLF, q or Q returns to the shell, and any other key yields an empty `Answer`, so it is ignored. The session's `Advance` has to check `WantsKey` and feed it one byte of input at a time instead of calling `NextLine`. `Line` lets Pager fall through to `Command` only as a formality, since the session should not send lines while a key is wanted.

`reload` moves to Confirm and answers with `Prompt()`, which for that step is "Proceed with reload? [confirm]". The next line decides the outcome. Empty, "y" or "yes" reports that a reload was requested but the demo host does not reload. Anything else prints "% Reload cancelled". Either way the dialogue is back in Shell.

The shell prompt moves into the header as `Dialogue::kShellPrompt`, and the local `kPrompt` now refers to it. The session needs that text too, to recognise an outgoing prompt when it splits the prompt with a pause, so the prompt should be defined in one place. The unknown-command reply becomes "% Invalid input detected at '^' marker.", which is closer to a router's wording. The existing DemoHost whole-dialogue test expects the old message and has to be updated. I am also extending the help line to list show log and reload.

Tests should check these points. A listing of N lines arrives in pages of `kPageLines`, each ending with " --More-- " except the last, which ends with the prompt. q stops paging early, and other keys do nothing. The out-of-range message is correct at both bounds. Reload confirms on an empty line, "y" or "yes" and cancels on anything else, returning to the prompt in both cases. The new invalid-input text appears for an unknown command.